The admin data table copies the full row list every time a screen hands it new fields, so a screen with thousands of records holds two copies and pays for a deep copy. A screen should be able to give the table its own rows to read in place, without a copy. Rows passed by value must keep working.

Today AdminDataTableFields carries rows as a plain Json, and setFields hands _fields.rows to the logic's setRows by value. The logic keeps its own Json, so every refresh deep-copies the whole array, and a screen such as customers ends up holding the same tree twice. I'm adding an optional shared pointer to const Json on the fields. The logic will hold a shared_ptr either way. When no shared rows are given, it gets an aliasing pointer with no owner into _fields.rows. That is fine because _fields.rows is replaced only inside setFields, which resets the logic right away. Other code that reads _fields.rows directly, like the search-warm size check, must read the logic's rows instead.

A public rows() accessor on the table keeps callers from reading the possibly empty fields.rows. A null shared pointer means no rows. Tests should check that the table's rows() and the logic's rows() return the very object the screen shared, that the range label and search still work on it, and that switching back to by-value rows works.